The login dialog accepts any number of wrong passwords for a name, one after another, with no pause. The only refusal message is the same generic one, even for an account that has been switched off. I want repeated wrong passwords for a name to hold that name back for a while, and the dialog should show how long is left before OK works again. A disabled user should be told plainly that the account is disabled. Meanwhile the dialog must keep responding, and Cancel must still end the program. This matters now that passwords are stored as hashes with per-user failure counts.

Today B_OKClick does the whole check itself. It upper-cases the typed name and runs a select of PK_USE and PASS_WD from USERS on m_data->Query with the name as a bound parameter. It compares PASS_WD to EncodePassword(TypedPassword) and, on a match, sets LoginOk and CurrentUser from PK_USE. FormCloseQuery then either lets the dialog close or always shows Msg::LoginRefused. The dialog has no notion of a failure count, a wait, or a disabled user. That is why the header comment says there is no attempt limit.

The storage has moved on. New and changed passwords now go into PASS_HASH, and PASS_WD only holds LegacyPasswordMarker. So comparing PASS_WD to EncodePassword can no longer be the rule. The Users table also gains FAILED_LOGINS, LAST_FAILED and DISABLED, so the decision now involves hash checking, counting, timing and the disabled flag. I don't want that logic inside a dialog. I'm putting it in a UserLogin object built on *data->DB. Its Attempt returns a LoginAnswer with a result (Accepted, Refused, Waiting, Disabled), the user key and the seconds to wait. It also has SecondsToWait(name) for the countdown. The dialog only turns that answer into words and button states. Keeping the query inline and adding more columns to it would leave the rule untestable without a window, so I'm not doing that. Password.h is no longer needed here.

The mapping in B_OKClick goes as follows. Accepted sets LoginOk and CurrentUser from answer.userKey. Disabled sets the refusal to Msg::LoginUserDisabled with the upper-cased name and returns, because waiting means nothing for a switched-off account. Waiting replaces the refusal with Msg::LoginWait and the seconds. Refused keeps Msg::LoginRefused, and when that failure has just started a wait it appends the LoginWait text after a blank line. The chosen text goes into m_refusal, because FormCloseQuery is where the message is shown. FormCloseQuery falls back to LoginRefused when m_refusal is empty and clears it after use, so a stale reason can't show up on a later close.

For the countdown I'm adding a word-wrapped lWait label, hidden by default, and a one-second WaitTimer that calls UpdateWait. UpdateWait asks for the typed name's remaining seconds, enables B_OK only when that is zero, and shows the label with Msg::LoginWaitCountdown when it is above zero. It starts the timer if it isn't running and stops it once the wait is over. The wait belongs to a name, so editing eLogin has to re-evaluate. I only want that while a wait is active or OK is off, so a user typing normally doesn't trigger database lookups on every key. After a failed attempt I call UpdateWait only when the answer carries waitSeconds. The label goes into the layout between the fields and the buttons.

Edge cases. Refused before the fifth wrong password gives zero seconds, so OK stays on. Switching to a different name mid-wait should re-enable OK at once. Leaving the timer running after the wait ends would be waste, so it stops. Because the program may end on Cancel, Cancel is never disabled.

For tests, waits depend on time, so I'm exposing SetClock(LoginClock) and forwarding it to UserLogin. A test can then fail five times, check that B_OK is off and lWait visible, and advance the clock. It then calls UpdateWait and checks that OK is back on and the label hidden. It should also check that editing the name to another user lifts the block, that a disabled user gets the disabled message naming them, and that FormCloseQuery shows the stored refusal once and then the default.